Three small gaps in the PO catalog code. A fresh template always says "Project-Id-Version: PACKAGE VERSION", even when the project's name and version are known; it should carry them when given and keep the placeholder otherwise. Pointing the reader at a file of another kind prints one gettext error for every line, which buries the point; one line should say the file is not a PO file gettext can read, quote the first error and say how many more there were. Entries read back also do not know where they sit, so later messages cannot cite the line of an entry's msgid.

Today `templateHeader` hard-codes "PACKAGE VERSION" in the Project-Id-Version field. `readPoFile` fills `error` with `problems.join('\n')` whenever gettext complained. The entries it builds carry their text, context, references, comments and the fuzzy flag, but nothing about where in the file they stood. The header part is simple. I give `templateHeader` a `projectId` argument that defaults to an empty string, so every existing caller compiles unchanged and still gets the placeholder. I feed it to the format string as a second `arg` next to the date.

For the error, a file that is not PO at all makes gettext report a problem on nearly every line. That is a wall of text where one sentence would do. I keep "cannot read" for the case of no problems, and otherwise build a single line: the path, "not a PO file gettext can read", the first problem, and "(and N more error[s])" only when there are more, with the "s" only from two extra on. The header comment in the declaration has to say this now, and any caller or test matching the old per-line output probably needs a look.

The line numbers are the real work. I have no accessor on a message for the line of its own msgid, so I scan the file myself and record the line of every msgid keyword, in file order. The iterator hands out every message, including the header, obsolete ones and plural ones. I count all of them, not just the entries I keep, and remember the iterator index of each entry I append. The scan has to match that same set. It strips a leading `#~` so obsolete messages count. It also requires a space, tab or quote right after "msgid", so `msgid_plural` lines are not counted. Previous-msgid comments start with `#|` and are never stripped, so they stay out.

The scan is a heuristic, so I only trust it when its count equals the number of messages the iterator gave. If they differ, every entry keeps `line` at 0, the documented "not known" value. A line somewhere that confuses the scan could otherwise shift every number after it, and no number is better than a wrong one. Since `readPoFile` appends to `entries` and does not replace them, I note the start index before the loop and write the lines from there. `lines.value` also guards against a short vector by giving 0.

Tests should pin down several things. An entry's `line` is its msgid line, with a header, an obsolete entry and a plural entry placed before it, so the index mapping is exercised. Appending to a non-empty vector keeps earlier entries untouched. Reading a non-PO file gives a single line starting with the path and the new wording, with the count of the rest and the right plural. `templateHeader` with a project id writes it, and without one still writes "PACKAGE VERSION".